The simulator always sends depth messages at the same moments as the GNSS epochs, so every sounding lands exactly on a position fix. That hides any interpolation or latency handling in the consumer. Users want to be able to delay the depth messages by a chosen number of seconds relative to the GNSS epochs, with the default staying at no delay.

In Simulator::step, the depth schedule counts soundings from time zero. skipMissed and the while loop compare sounding_ times sbesPeriod against elapsedS, and the next wake-up is sounding_ times sbesPeriod. So sounding k always falls at k/sbesRateHz, the same grid as the GNSS epochs whenever the rates match. Offsetting only the send time inside sendSounding would not help, because the scheduler would still wake up on the old grid. Instead I shift the whole schedule. I work out sinceFirstS as elapsedS minus a new sbesOffsetS option and use it for skipMissed and for the loop test. The next wake-up becomes the offset plus sounding_ times sbesPeriod. sendSounding still gets the real elapsedS, so the content matches the actual send time.

The replay branch ignores the offset. I should check that skipMissed copes with a negative sinceFirstS before the first sounding. While elapsedS is still below the offset, the loop test is false even for sounding_ 0, so nothing is sent. The option lives in SimOptions with a default of 0, which keeps the current behaviour. I add it to the usage text and to parseSimOptions as --sbes-offset, bounded from 0 to 60 seconds. Tests should pin down that with an offset of 0.1 s at 5 Hz the first depth message comes at 0.1 s, that later messages follow every 0.2 s, and that the default output is unchanged.